When a POP3 server derives each message's unique id from its contents, as popa3d and solid-pop3d do, identical messages share an id. Today any repeated id in the UIDL answer makes the client distrust the whole answer. Every check then falls back to the full listing and re-reads the headers of every message, so the listing cache never helps these mailboxes. Only the messages that share an id should be read again; all the others should be served from the cache as usual. Deleting a message with a shared id must still confirm which message it is before removing it.

Separately, the limit on the size of a whole-mailbox UIDL answer grows with the message count the server claims. It should be a fixed limit that the server cannot raise.

Today a UIDL answer with a repeated id is one of the "untrusted" cases. It is handled like a refused UIDL, a missing number or numbers out of order: the client sends the full listing in the same session and leaves the cache untouched. That is right for a server that is broken or lying. It is wrong for popa3d and solid-pop3d, which are working as designed when two identical messages get one id. On such a mailbox a single duplicate disables the cache for good, and every check costs a TOP for every message.

The fix is to accept the answer and flag only the ids that occur more than once. I'll compute that with a small helper over the id vector: sort the indices by id and mark each pair of equal neighbours. The flagged ids must never be kept in the cache, since one cached record cannot stand for two messages. On the next check, the messages carrying them are treated as unknown and get their TOP, just like a new message would. Every other id is looked up in the cache as before.

I considered keying cached records by id plus message number, but numbers shift whenever something is deleted. A shared id carries no identity worth remembering, so re-reading those few messages is the honest cost.

Deletion needs care. For a message whose id is shared, the id alone cannot say which message it is. So before DELE the client re-reads that message, with UIDL n, LIST n and a TOP, as it would for any message it cannot vouch for. The test should script exactly that order for message 2 and count three TOPs over the session.

The same tests should also pin down the following:
- Four messages where 2 and 4 both carry "same" list all four records on the first run.
- Each cache then holds two entries, with none under "same".
- A second run sends only TOP 2 and TOP 4.
- The "duplicate ids" row comes out of the untrusted-fallback table.
- The cached record's headers are now read through `headers()`, so the remaining assertion there changes to match.

The size bound on the whole-mailbox answer is the second part. Tying it to the count from STAT lets the server choose its own allowance by claiming a large count. I'll make it a fixed octet limit, `MaxScanAnswerOctets`, that tests can lower.

The edge test builds a three-line answer and measures it as each id line plus CRLF, plus ".\r\n". It tries limits one below that size, equal to it, one above, and four times it. One below must end the session with "socket: The server's answer is too large", leave the client disconnected and return no records. That case scripts a WAIT after the answer rather than QUIT. Equal and above must list all three messages from the pre-filled cache.

The existing overgrown-answer test has two lines of about a thousand octets under a STAT of one message. It now has to set the limit to 1500 explicitly, because the old bound came from the message count and the new fixed limit is probably far larger than two kilobytes. Its checks stay the same: the session ends and the cache sees no update.